The rotational-inertia computation is duplicated: the spin-about-normal energy in addSpinAboutNormal and the rotational term of largestKineticEnergy each rotate a world vector into the body frame and form v^T I v. Keep a single shared version so they cannot drift apart, with identical results.

In addSpinAboutNormal, for each body on the constraint that appears in spin.index, I read its state, angular velocity and inertia tensor. I map the contact normal n into the body frame using the rotation's rows, multiply by the inertia, and dot the result back. The energy kept is the max of the stored value and 0.5·(w·n)²·nᵀIn. largestKineticEnergy in the ksim helpers does exactly the same frame change and product, only with w in place of n. Two copies of the note about the rotation's rows are an easy place for a mismatch.

So I add ksim::inertiaQuadratic(body, state, v) next to largestKineticEnergy, declare it in the header with its units, and call it from both places. Here only w is still fetched, and the state read moves into the call. A test should check that spin energies and largestKineticEnergy are unchanged for a rotated body with a non-diagonal inertia.